Several lines in the kernel sources and their tests run past the column limit, and some test files put their include blocks in an order the formatter would not choose. The result is that running the project's formatter over these files still produces changes. The wanted outcome is for these files to already match formatter output, so that format checks pass and later reviews show only real changes.

In the timer queue code, three statements are currently not wrapped the way the formatter would wrap them. One is the DuplicateHandle call in the still-running branch of the remove path. Another is the assignment to `pending` inside the loop that deletes the queue's timers. The third is the no_throw return in CreateTimerQueue. None of them has a logic problem. They are simply laid out the way clang-format would not leave them. So I rewrap each one as the formatter would: I move the `0` argument up onto the first DuplicateHandle line, break `pending =` onto its own line with the expression indented beneath, and put the lambda on a second line aligned under the opening parenthesis. The calls, their arguments and their order stay exactly as they are, so behaviour is unchanged.

I could tweak the formatter's settings so these lines pass instead. That would make the rest of the tree inconsistent, though, so I reformat the code to fit the existing settings. Other files need the same treatment. The test files have long CreateFileMappingW and OpenProcess lines, and their gtest includes sit after the standard headers when the formatter wants them elsewhere. One header also wraps a WaitForMultipleObjects declaration that fits on one line. No new test is needed. The existing tests should still pass, and a format check over these files should now come back clean.